When memory runs out partway through a printout, the failure escapes the printing code as an exception rather than ending the job the way a cancel does. What is wanted is that running out of memory while printing to a file ends the job cleanly. The user sees a message. The earlier file at the target path stays untouched, and no partial new file is left behind. The printout failure tests should cover this case alongside the existing ones (missing folder, user cancelling after some pages), so the behaviour cannot quietly regress.

The failure tests run PrintCommand::run over a sheet with a print handler built from a dialog and a progress source. When a case sets stopAfterPages, the progress is a StopAfter object. Its advance returns false once done reaches the page count, which models the user clicking Cancelar. The cancel case expects no message, and every case expects the earlier file to survive with no trace of a new one. SheetPrinter::print will catch std::bad_alloc around the page loop. It ends the painter through cancel, drops the painter if that also throws, and returns an unprinted result with a memory message. SheetFile::save will also turn a bad_alloc into a failure with ENOMEM's reason. The test side needs a way to make that happen at a predictable point.

The progress callback is the natural hook, because it is called once per page and already knows the page count. So I extend StopAfter rather than writing a second class. It takes a flag and throws std::bad_alloc when done reaches pages_, instead of returning false. That places the allocation failure in the middle of the page loop, after some pages are already painted. That is exactly where the painter is active and the temporary PDF is half written. FailureCase gets an outOfMemory member that defaults to false, so the existing aggregate initialisers stay valid. The lambda passes it through. The test needs the new header for std::bad_alloc.

The new case, OutOfMemoryWhilePrinting, uses kAsSetUp and "saida.pdf", and stops after 2 pages like the cancel case. Unlike the cancel case, it sets reported to true, because running out of memory is a failure that the user must hear about. The test should pin down three things: run returns false, a message is reported, and the earlier file is left while no part of the new one remains. EXPECT_GT(total, pages_) still holds, because the check comes before the throw in advance.